The service accepts local clients and posts status records, but it does not yet handle the pen messages coming from the whiteboard API. Pen up, down and drag, and the board's hardware buttons, should become position and button records for the clients. Board points should be mapped to screen pixels through the stored calibration points, and the configured stylus button settings should be applied. Marker strokes made while the scrapbook is hidden should be held back and delivered later. Because these messages arrive on the API's callback thread, the service's shared state has to stay consistent between that thread and the main thread.

Today the interface is a plain QObject that lives on the main thread. The device callback thread reaches it only through postEvent(), and m_clientsMutex is the only lock. It guards the client list, the subscriptions and the socket writes. Everything else is owned by the main thread: the calibration, the button settings, the scrapbook state and the marker-launch flag. The calibration is handed out as a const reference, and Calibration itself only stores points. It has no way to turn a board point into a screen point.

To run the pen pipeline I make the class implement the API's callback interface: penUp, penDown, penDrag, OnDRButton and OnWenboardButton, with updateStatus as an override. Those calls run on the callback thread, and they need the button settings, the scrapbook state and the calibration mapping. That breaks the main-thread-only rule. It also rules out keeping the calibration() accessor. Calibration gains a lazily fitted thin-plate spline per screen coordinate, so map() mutates it and it is not thread-safe on its own. Instead I expose calibrationPointCount() and mapToScreen(), and both take a lock. mapToScreen() passes its results through recordCoordinate(), which truncates, clamps to the int32 range and turns NaN into 0.

I could marshal every pen message to the main thread with a queued signal and keep the old single-owner model. That would add an event-loop hop for every drag point, so I guard the state where it is instead. I use three mutexes, always taken in the same order: m_penMutex, then m_calibrationMutex, then m_clientsMutex. The pen mutex covers the stroke state, the marker cache, the scrapbook state, marker launch and the button settings. The calibration mutex covers the calibration and the calibrated screen size. A fixed order matters because a pen operation can hold the pen lock while it maps a point and then writes to clients. m_calibrated and m_calibrating become atomics so the callback thread can read them without a lock. The status record, the palette state and the server stay on the main thread.

Some existing code has to change with this. The scrapbook show and hide commands currently test m_scrapbookState and set it in two separate steps. They move to an exchange under the pen lock, so only the caller that actually changes the state sends the visibility message. initStylusSettings() reads the settings outside the lock and assigns them inside it. The button getters and markerLaunch() lock, and the constructor takes the pen lock to set m_markerLaunch. The button defaults move into the member initializers as the named stylus constants instead of bare numbers.

For the marker cache, records for marker-class tools are held while the scrapbook is not showing. The cache is capped at kMarkerCacheCapacity (200), and a delayed postCachedMarkerEvents(), using kCachedMarkerDelayMs (5000), flushes it. There are several edge cases. With fewer than three points, or a spline that fails to fit, map() returns false and screenPoint() falls back to the raw point. Adding a point or clearing has to drop any fitted spline. Stored point keys above the highest one written since the last clear are removed, so an older calibration does not come back on restart.

Tests should pin down the following. mapToScreen() returns false with fewer than three points and maps the calibration points onto their screen values once fitted. recordCoordinate() returns 0 for NaN and clamps at the int32 limits. Showing the scrapbook twice sends visibility only once. markerCacheSize() never exceeds the capacity and drops back once the cache is posted. mapBtns(), mapStylusButton(), toolCode() and isMarkerClass() should get direct checks against the protocol's expected values.